On a slow line, concurrent table uploads line up behind one another because each run holds the server table's lock while it probes how the server renames. Other runs should not have to wait through those extra round trips, and the upload should stay correct.

Today MergeUnderLock first calls lock.Acquire and only then calls store.RenameKeepsTarget with this run's own ".part-" and ".new-" names. On a slow line every probe round trip is made while the lock is held, so every other run waits behind it. The probe touches only this run's own names, not the table, so it does not need the lock. I move the probe ahead of Acquire and leave the rename-replaces refusal as it is. A failed Acquire still returns UploadFailedAt with "the lock was not taken". It now just fires after the probe instead of before it.

One consequence is that ".part-"/".new-" files can now exist in the served folder for runs that do not hold the lock. The test helper TableReplaceUnderWay therefore has to look only at the copies named with the lock holder's id, and the stall test has to do the same. The probe itself also gets cheaper: empty files, and no looks after the rename. Tests should show that another run's probe leftovers are not read as a replace under way, and that header reads stay within the reduced budget.